Strict numeric fields in project files come back as doubles that are close to, but not equal to, the decimal written in the file. For example, "0.1" does not compare equal to 0.1. Values read from a project should match the written decimals exactly, so that exact comparisons in tests and code hold.

ParseStrictDouble just returns ParseDoubleRounded(6, field). That rounding works by multiplying a count of steps by 1e-6. Since 1e-6 is not exactly representable, the product can land one ulp or so away from the double nearest the decimal. A value like 9.81 or 0.1 then fails an exact equality check even though the text was exact.

I'll keep ParseDoubleRounded as the source of the six-decimal rounding. I'll then recover the whole number of millionths by multiplying by 1e6, rounding that, and dividing by 1e6. Dividing an exact integer by 1e6 is correctly rounded, so the result is the double nearest the decimal. There are guards where that reasoning fails. IsNoValue results must pass through untouched. Non-finite products pass through unchanged. Products of magnitude 9e15 or more also pass through, because a double could no longer hold every whole number of millionths exactly there. Tests should check that values like 9.81 read from a project compare equal to their literals.